Compressing a message's RTF body for the .msg output costs far more memory than the body itself. The input is copied in full, every position gets a pointer-sized chain entry, and the compressed body is assembled once and then copied again behind its header. Writing text as RTF also decodes the whole string into a code-point vector and builds a temporary string for every \uN escape. With large bodies, and with several workers converting at once, this is wasteful. Compression should use memory bounded by the window plus the output, and the text writer should avoid per-character allocations. The output must stay valid and decompressible.

Today CompressRtf builds `seq`, a full copy of the prelude followed by the input. It indexes that copy with a `head` table of 65536 `size_t` entries keyed on the exact first two bytes, plus a `prev` vector with one `size_t` per position. On a 64-bit build that is roughly eight bytes of chain state for each input byte, on top of the copy. The tokens go into one ByteWriter, and a second ByteWriter then receives the 16-byte header and a copy of the whole body. AppendRtfText calls DecodeUtf8, which allocates four bytes per input byte, and it builds each `\u` escape with std::to_string and string concatenation.

The only positions a match may start from are the last 4095, so the chain links only need to cover one window. I'll keep `prev` as a ring of kDictSize entries indexed by `p % kDictSize`. This stays correct during a search: every inserted position is below `pos`, and a candidate inside the window is the only position with its residue in that range. Its slot therefore still holds its own link. Links that lead out of the window are already cut by the `pos - cand < kDictSize` test. Positions become 32-bit, which halves the tables. The input must then be rejected with an RtfError once it no longer fits in 32 bits with the prelude and window added. The header already stores the raw size as a U32, so nothing representable is lost. For the heads, I'll use a 4096-entry table of a multiplicative hash of the two bytes instead of a 64K table.

Hashing means different byte pairs can share a chain. Each candidate must have its first two bytes compared before its length is counted, or a false match of length 2 would be emitted. Skipped collisions still count against kMaxChain. In rare long chains the cutoff can therefore land differently than with exact keys, so the output may not match the old encoder byte for byte. It must still decode identically, and the tie-break toward the lowest dictionary offset stays.

To avoid copying the input, I'll read positions through an accessor. Positions below the prelude length point into a small fixed buffer holding the prelude followed by the first kMaxMatch input bytes. A match starting in the prelude can read forward contiguously into real input that way, and later positions point straight into the caller's view. Reads stay below `end`: the candidate lies below `pos` and the length stays under `maxLen`. When the input is shorter than kMaxMatch, the zero padding is never reached. The output string starts with 16 placeholder bytes, and its control byte is patched in place. With the placeholder in front, `controlAt` is never zero, so the simple `if (controlAt)` test replaces the old one. The header is computed at the end from a view of the body and copied over the placeholder, which removes the second writer and the second body copy.

For the text, I'll move the per-character decode into a shared `NextUtf8` in the unicode module that advances an index. DecodeUtf8, Utf8ToUtf16Le and Utf16Length then share it, and the replacement behaviour for invalid sequences remains identical. The escape uses std::to_chars on the int16 into a stack buffer of 8 bytes, which holds the longest value, -32768.

Tests should round-trip through DecompressRtf for several inputs: empty input, input shorter than kMaxMatch, input longer than the 4096-byte window with repeats spanning it, long runs of one byte, text repeating the prelude, and pairs that probably collide in the hash. They should also check the header fields and the CRC. For AppendRtfText, they should pin surrogate pairs, negative `\u` values for units at 0x8000 and above, and U+FFFD for invalid bytes.